Reading a title set currently fails whenever libdvdread writes anything at all to its log while opening the set's IFO. Harmless remarks are treated the same as a rejected IFO. Only a real rejection, where libdvdread finds the IFO invalid and falls back to the BUP, should fail as damaged. Other remarks should reach the caller, not be lost or turned into errors.

Right now ReadTitleSetInfo clears the captured libdvdread log and opens the set's IFO with ifoOpen. It then returns an IfoError ("is damaged or incomplete") if the handle is null, if vtsi_mat is null, or if the log is non-empty at all. The non-empty test is too broad. libdvdread does announce its BUP fallback in the log by calling the IFO invalid, but it also writes other remarks about IFOs it still accepts. Any of those wrongly fails the read. I'll narrow the condition to a log line containing "Invalid IFO", using std::any_of, which needs <algorithm>.

The other lines shouldn't vanish either. I'll store the log in a new readerRemarks field on TitleSetInfo so callers can show or ignore it. The header comment should stop calling the fallback quiet. The existing test on the clean PAL disc should check that readerRemarks stays empty, which shows that disc produces no remarks. Matching on message text depends on libdvdread's wording. That is probably acceptable, since the substring is what it prints for the rejected-IFO case.